A damaged .xlsx or .ods workbook can load without any error and give partial data or "no sheet". This happens when a part is cut short, has a bad CRC, uses a packing method we don't support, or cannot be unpacked at all. Loading such a file should fail with a message that names the bad part and says what is wrong with it, so users never get silently wrong data.

Today check_xml_parts receives only the part names from check_zip_archive. It asks orcus to unpack each one. When read_file_entry fails it just skips the part. When it succeeds, it only looks at whether an XML-named part starts like XML. The unpacker checks neither the CRC nor the packing method, so a damaged part passes through and orcus reads it as real data. I plan to have check_zip_archive return a ZipPart for each entry, holding the name, the CRC from the directory entry and the unpacked size. It will reject any method other than stored or deflated. In this file, a part that cannot be unpacked becomes a fail_reading that names the part. Every unpacked part goes through check_unpacked_part, which checks the length against the recorded size and then the CRC. Entries whose names end in '/' are folders with no bytes, so I skip them. The "[Content_Types].xml" lookup changes from std::find over strings to find_part. read_ods needs the same treatment for content.xml. I am checking every part rather than only the ones orcus opens, because orcus picks its own parts and I can't know which ones it will read.

Alongside this, check_xml_part will count open elements, so a part cut off after a whole tag is caught too. The tests should pin down exact messages in these cases. broken.xlsx should now say that sheet1.xml "breaks off before its elements close". A corrupted CRC field should report a CRC mismatch. A method field set to 12 or 14 should be reported by its number, for both formats.